The code mixes British and American spelling: the link status, the download states, the export outcome and their comments say "Cancelled", while elsewhere, such as the progress hook progressCanceled, it is "Canceled". Names should use one spelling, American, so readers and searches find every cancel path.

In the LinkStatus namespace, code 8 is spelled Cancelled, and the class comment on uclPvif says an exchange ends with Done, Failed or Cancelled. The hook the download code asks is already progressCanceled. DownloadCommands::State and ExportOutcome also carry a Cancelled member, and locals and test names spell it the same way. A grep for "Canceled" therefore misses half of the cancel handling. I am renaming to the American form, which the hook already uses. The other choice would be to rename the hook, but that would spread British spelling further. The value 8 stays the same, so nothing that compares or logs the number changes.

Every user has to move in the same step. That means setStatus in onSerialEvent and onInfraredEvent, the check in countReplyTimeout, DownloadCommands' Running, outcome, completeDownload and RunAutoMode, ExportCommand::Run, and the tests' cases and names. Comments such as "static initialisation" switch spelling too. This is a compile-time rename, so the existing tests that expect the canceled state for a cancel should pass unchanged in what they check.